The pop-up cycle benchmark ignores whether its JavaScript calls into the browser windows get an answer. When the opener hangs or window.open never runs, the cycle carries on as if nothing happened. It waits for pop-ups that will never come and records misleading samples. A stuck opener should end the cycle early, so that the sample's short length shows the failure.

In runPopupCycle, the garbage-collection rounds call evaluate on the opener and drop the result. The popup-opening step does the same with its window.open script, and then spins waiting for a popup to appear. If the renderer is stuck, evaluate presumably returns an invalid QVariant and the loop carries on anyway. I want a failed evaluation to stop the cycle. The fewer checkpoints in the result then say what happened, and no false timing gets recorded. The other benchmarks are being changed the same way: they check the result of evaluate, where their resets now end in "true", and treat a failure as a wrong outcome. Here the natural signal is the size of the sample.

For gc, the expression can fairly return false when gc isn't exposed, so I only check isValid() and break out of the round loop on no answer. For window.open the script ends in "; true", so toBool() is the right test, and a false result breaks the popup loop before the spin. The close call's result isn't needed, since the spinUntil on popup.isNull() already catches a stuck close. I cast it to void so that evaluate can be marked nodiscard without a warning. A test should check that an unresponsive opener yields fewer stages or openMs entries rather than hanging, and that a healthy run still produces every checkpoint.